Reading a catalogue's database key from the credential store, and sorting the result into found, missing or the wrong length, lives only inside the database open command and is tied to its error messages. Other state-level code now needs the same answer without duplicating the lookup.

Right now `stored_database_key` in the database commands calls `db.credentials.read` with `kAppIdentifier` and `state::database_credential_user(catalog_id)`. It adopts the bytes as a `crypto::DatabaseKey` and, in one step, turns a missing entry into `kKeyMissing` and a bad length into `key_mismatch()`. I want the plain lookup in the state module, next to `database_credential_user`. It should return a small `StoredDatabaseKey` with a `found`, `missing` or `wrong_length` state and an optional key. Each caller then picks its own wording. Making another caller handle `Error` codes chosen for the open command would be clumsier.

The state is set after the read. A lookup that is not `missing` but has no usable key counts as `wrong_length`. This probably also covers a read that never calls back, which the old flow would have dereferenced as an empty optional. The header needs the credential-store include, and the state source takes the app-identity include that the commands file drops. Tests should cover each state, the passing on of a store error, and that open still gives the same two messages.